Rewriting a single megabyte-long line made of many short `\![set,…]`, `\![lock,…]` or `\![unlock,repaint]` tags, each ending a few bytes on, should take time in proportion to the text. No search should read on to the end of the line.

`NeedleSearch::find` looks for the nearest of a few words or a CR/LF, both in the SSE2 block test and in Horspool's skipping. `FindRepaint` and `FindSettingName` hand it the whole rest of the text. That folds two jobs into one search. Where a word stands a few bytes on, I suspect a path, likely the skipping after the block pass, that still reads far ahead before it reports the hit. Repeated from each tag, that becomes quadratic over a long line. I want the search to find only the words. The scanner keeps its own `lineBreaks_` cursor, built with `FindLineBreak`, and the finders cut the text at `lineBreaks->next(from)`. `find` also returns at once when `skipBlocks` lands on a word. The header comments and the needle search test drop line breaks: `plainFind` no longer looks for them, and `"xx\rrepaint"` now finds 3.

The test covers both sides on a line of about a megabyte. `\![set,alpha,50]ab` and `\![unlock,repaint]ab` repeat, with each word close by. Each converts to the tag wrapped in `\p[1]`…`\p[13]`, once per piece. Pieces cut short by `\r` or `\n` (`\![set,x\r`, `\![lock,x\n`, `\![set,alpha\r`, `\s[\r`) must come back unchanged. Both cases run on the small stack.